When a stream plays through a sound output, the player decodes and hands sound to the output as fast as the output accepts it, running far ahead of what has actually been heard. That drains the receiver's queue, and the queue's level is what decides between playing and buffering. With a small buffer setting, a live stream falls back to buffering almost at once and keeps stalling. Sound should be handed over only about as far ahead of the player's clock as the output needs to start, so the receiver's queue holds the rest and live playback stays steady.

In `StepAudio`, the path without a sound output already paces itself: it keeps one block ahead of the wall clock, as a device would. With a sound output (`clocked`), nothing like that exists. If a block is pending and the output does not take it, the step waits about a block and retries. Once the output takes it, `wait` drops to 0 and the next block is decoded right away. So the only brake is the output's own capacity, and that can sit well ahead of the player's clock.

The cost shows up at the receiver. Every block decoded early is a block pulled out of the receiver's queue, and that queue's level is what switches between playing and buffering. With a generous buffer setting the early draw goes unnoticed. With a small one, the queue empties as soon as playback starts, and the player goes straight back to buffering. The sound is not lost; it just sits in the output instead of the place that decides whether we are playing.

I want the clocked path to be paced against the clock that `Step` already reads once per step. I'll pass `clock` into `StepAudio`, as `StepFrame` already receives it. I'll count the seconds the output has taken in this link in a new `SoundTaken` field, alongside `SoundHanded`, and reset it in `ResetPlayState`. It goes up in two places: when a retried pending block is finally taken, and when a freshly decoded block is taken. Once `AudioStarted`, if `SoundTaken` is more than a second plus one block ahead of the clock, the step returns early and waits until it is back within that margin, through `MillisecondsUntil`. I'm choosing this over changing how the receiver decides between playing and buffering. The receiver's rule is sound; the problem is that we empty its queue. I'm also not relying on the output to refuse sound, since its capacity is not ours to choose. A second of lead is what the output needs to start, so less could starve it at startup.

For edge cases, the clock can stand before the link's start, probably negative at a chain boundary. I clamp it to zero so that case never holds sound back. The check only applies after `AudioStarted`, so the first fill is untouched. It also runs after any pending block has been accepted, so the retry path still takes priority. The lead allows one extra block on top of the second, so a block that is just due is not delayed by rounding.

A test should show a live stream with a sound output playing in real time across a chain boundary without dropping back to buffering. The existing live test asserts at least 30 seconds of `playing_seconds`. I'll also have it print its JSON figures so they can be recorded.